When a program binds vertex buffers created in the system-memory pool to two different streams (say positions on stream 0 and colours on stream 1) and draws from them, the device passes both up as user memory. Each stream should still get its vertices from its own buffer, whether the draw is DrawPrimitive or DrawIndexedPrimitive with a system-memory index buffer. Nothing checks this against real rendering today, so a draw that reads one stream's bytes for another could go unnoticed. I want a test on the OpenGL rig that pins down correct output for both draw kinds.

Vertex buffers in D3DPOOL_SYSTEMMEM are not real GPU buffers on this layer. At draw time their contents probably go to the backend as user memory, the same way DrawPrimitiveUP data does. That is simple with a single stream. With a declaration that spreads one vertex over two streams, each stream carries its own pointer, offset and stride. If the device or backend keeps only one user-memory source, or treats stream 0 as "the" user-memory stream as the UP path does, the second stream can end up reading the first stream's bytes. I want a check that renders and then looks at pixels.

Most existing draw tests use DrawPrimitiveUP or a single stream, so this case falls in a gap. The validation tests on the recording backend check HRESULTs and byte-range limits such as streamsHold, but not what the GPU reads. So the new test belongs in the GL-rig file beside the DevicePrimitives suite, and it skips when there is no OpenGL display.

The declaration puts a FLOAT3 position on stream 0 at offset 0 and a D3DCOLOR on stream 1 at offset 0. The strides are 12 and 4, and each buffer is sized exactly to its data. That setup gives a clear signal if the streams get crossed. Colour read from the position buffer would be float bit patterns, not opaque red. Positions read from the colour buffer would put the quad somewhere else, or nowhere. Every vertex is 0xFFFF0000 so the result does not depend on interpolation, and stage 0 selects the diffuse colour alone so textures play no part. The quad runs from -1.5 to 1.5 at z 0.5. It overshoots the viewport, so the whole target should be covered, and both the centre sample (8,8) and the sample at (1,14) near a corner must come out red on a black clear.

I parameterize the test on indexed versus non-indexed instead of writing two bodies. The indexed path adds a system-memory index buffer, which probably also goes up as client memory, and it reaches the vertex ranges through a different route (DrawIndexedPrimitive with minVertex 0, 4 vertices, start 0, 2 primitives). The indices are 0..3 in order, so both variants draw the same strip and share the same expected pixels. That isolates the index path as the only difference. A PrintTo and a name generator give readable case names, as the DevicePrimitives suite already does.

For cleanup, the test unbinds both streams, the indices and the declaration before releasing anything. A resource the device has bound outlives its last Release until the device lets go of it, so releasing while still bound would leave objects behind. The test needs the vertex-declaration header, and std::memcpy is probably already available through the file's existing includes, but that needs a look.

The test must hold down three things. Each user-memory stream is read from its own buffer with its own stride. This holds for plain and indexed draws alike. Both draws return D3D_OK, so validation accepts a two-stream system-memory layout whose buffers end exactly at the last vertex. If the pixels come out wrong, the cause is probably in how the draw call's per-stream memory pointers are filled in or consumed, and I will follow it there.